The 3D view should refit itself when the model is rebuilt larger than the view last fitted, since parts now fall outside. A model that shrinks or stays the same size should keep the user's view. When nothing turns, the view should stop redrawing the same picture.

Today Ogl keeps only box_, set by the constructor to min 1, max −1 until arrays are built. FitView sets zDist from FitDistance and remembers nothing. So there is no way to tell whether a rebuilt model has outgrown that fit. I'll store fittedBox_ in FitView and add OutgrewFit() over a free OutgrowsFit. It returns false for an empty box and true if the fit was made while empty. Otherwise it compares FitDistance values, so only a bigger box forces a refit and a moved centre alone does not. I'm not adding a plain "box changed" test, which would throw away the user's zoom on every edit. ModelBox should start empty by default, so the constructor fill goes. The caller that rebuilds arrays still needs a look, probably to call FitView when OutgrewFit holds.

timerEvent now calls update() on every tick even with zero velocity. A moved_ flag set by drag and wheel, plus ViewPose equality, lets it draw only on change and stop when still. Tests should pin the empty, same-size, shifted and grown cases.